C-MOVE and C-GET requests made under the Patient Root Query/Retrieve information model are not handled correctly today. Retrieval only understands Study Root: a PATIENT level request is rejected as an unknown level, and a Patient ID given in the identifier is ignored, so it does not narrow what gets sent. Patient Root retrieval should work. PATIENT level should be accepted when it carries a Patient ID, and a Patient ID given at lower levels should narrow the selection. Study Root behaviour should stay as it is, and PATIENT level should still be refused there. This matters because many viewers and modalities retrieve through Patient Root.

Right now SelectionOf takes only the identifier. It reads Query/Retrieve Level and accepts STUDY, SERIES or IMAGE, splitting the Study, Series and SOP Instance UID keys on backslashes. Any other level, PATIENT included, gets the "is not STUDY, SERIES or IMAGE" mismatch. The function has no idea which information model the association negotiated, so it cannot tell a Patient Root request from a Study Root one. That missing context is the cause. The rules differ by model: PATIENT is a legal level only in Patient Root, and Patient ID is a unique key only there.

The model has to come from the presentation context's SOP class. In the retrieve handler I'll add a small ModelOf helper. It returns Patient Root for the Patient Root Move and Get SOP classes and Study Root otherwise. Select will then take the ServiceRequest, so it can reach both the context and the settings. SelectionOf gains a QueryModel parameter, and I'll include the archive query header for the QueryModel type that the query side already uses. I could have handed SelectionOf a boolean, but reusing QueryModel keeps retrieval and query talking about the same thing.

In Patient Root, Patient ID is read as a single value and not split on backslashes, because it is not a list. At PATIENT level an empty Patient ID must give a mismatch, for the same reason an empty study key does: an empty unique key must never select the whole archive. Below PATIENT, a given Patient ID is kept in keys.patientIDs so it narrows the selection, and an absent one is fine. In Study Root, Patient ID is not read at all and PATIENT still fails. The error message should list PATIENT among the valid levels only for Patient Root. I'll also switch the reads to TopLevelText, so that a Patient ID or UID nested inside a sequence is not picked up as a unique key. The filtering that consumes keys.patientIDs still needs a look in the stored-objects side, to confirm it actually restricts on patient.

A few edge cases matter. Padding around the Patient ID (" P1 ") should come out trimmed. I'm assuming TopLevelText trims, and I should check that, because the test will expect "P1". A STUDY level request in Patient Root with no patient key must still succeed. PATIENT level with only a study UID and no Patient ID is a mismatch. An identifier with no level at all stays a mismatch.

The test needs the Keys helper to take an optional patient argument, placed last so existing calls don't change. Each case gains a model. Comparing four separate vectors per case is clumsy, so I'll hold the expected values in an InstanceKeys aggregate and compare them through std::tie in a small Listed helper, ordered patients, studies, series, instances. I'll also tighten the check on problem: it is empty exactly when the status is success, so a success that carries a stray problem text gets caught too.

The table should pin these down: PATIENT refused in Study Root; PATIENT with a padded ID accepted in Patient Root with the ID trimmed; PATIENT without an ID refused; SERIES carrying a patient keeps all three keys; STUDY without a patient succeeds; and the earlier Study Root cases, which should behave as before.